The "信息发布提交成功" (submission succeeded) notice appears underneath the active publish dialog, so users may never see it. It should show above every window, like a system notice, and it should not take keyboard focus away from the publish dialog.

Today TfrmUploadPrompt is a QWidget with Qt::Tool plus custom title and close hints. It deletes itself on close and has a fixed size. The widget is built with a parent, but the window it opens seemingly belongs to no window. A window manager stacks a window like that, when it does not take focus, beneath the active one, which here is the publish dialog. One fix would be to let the prompt activate so it comes to the front. That would pull the keyboard away from the publish dialog while the user is still working in it.

Instead I add Qt::WindowStaysOnTopHint to the window flags so the prompt stays above everything. I also set Qt::WA_ShowWithoutActivating so showing it leaves focus where it was, and a comment will explain the reason. Whether a window manager honours the stay-on-top hint for tool windows probably varies, so it needs checking on the target platforms. A test should pin down two things: the prompt is visible above the publish dialog, and the dialog keeps active focus after the prompt shows.